The printer simulator's control socket can inject faults and report state, but it has two gaps. First, a receipt the till leaves open cannot be closed from outside. After the program's line reset (form feed, CR, ETX), the program's own end-receipt escape no longer ends it. Second, there is no way to see how the serial line is used. We need to know when the program first sent anything, first asked for status and first opened a receipt, and how many bytes went each way before that, counted from a chosen moment. Both are needed to script and time the till against the simulator.

Today RunControlCommand takes only the engine and a line. It checks the name against a fixed list in Known, answers "state" itself, and passes everything else to Apply as a fault setting. Nothing there can end a document, and the PtyServer that moves bytes between the pty and the engine keeps no count of them. It does have a private NowUs helper for its send queue and save timer.

I'll add two commands. "close-document" takes no argument and calls engine.CloseDocument(). It answers "ok" when a document was open and "error: no document open" otherwise. The engine still needs a look to confirm it ends the receipt the same way the escape would: document counter, printed "DOKLAD 1" header and a cleared open flag. The second command is a statistics object, LineStats, that the server feeds. PtyServer::TakeBytes reports each read via Received(engine, n, now), and Flush reports written bytes via Sent(n, now). Passing the engine to Received lets LineStats read counters such as status queries, records and opened receipts from engine state, rather than parsing the byte stream a second time. The clock moves to a shared MonotonicUs so the server, main and the control command all use one time base.

The stats object is owned by main. main marks it at start-up and hands it both to the server and, through the control socket lambda, to RunControlCommand as a new optional pointer. The pointer defaults to null so existing callers and the plain fixture Run keep working. In that case "stats" answers "error: no line statistics here". "stats" alone returns the line of name/value pairs. "stats mark" resets the origin and answers "ok". Any other argument is an error. The header comment and Known list gain the new names.

Edge cases: "close-document" with nothing open must be an error, both before any receipt and again after a successful close. After a mark, every count and first-time stamp must read zero, not carry over. "first_open_in" has to count all bytes received up to and including the chunk that opened the receipt.

Tests should check that close-document ends a receipt right after the line reset. Afterwards the state line should show one document and one receipt with nothing open, the paper should carry "DOKLAD 1 ", and a second close should fail. For stats, I'll drive a LineStats by hand with fixed timestamps: a status query, a device record, then the sample receipt. I'll check since_us, first_in_us, first_status_us, first_open_us, first_open_in, last_in_us and the status, records and opened counts. Then I'll check that "stats mark" zeroes them and that "stats now" is rejected.